The sound-file fuzz target checks every reader against one fixed, project-wide maximum effect size, so finding how a reader behaves at its cap means feeding it inputs as large as a real effect, which slows fuzzing down. It also treats an empty sample buffer as "the reader refused", which mixes up a refusal with an accepted read that simply holds nothing. The readers should be fuzzed with small caps chosen by the harness, and the harness should tell a refusal apart from an accepted read.

Today `checkEngineRead` takes an `ECSoundFileData` and returns early when `data` is empty, since that is how the engine readers signal refusal. Otherwise it aborts if the format is not PCM or the data is larger than `kECMaxEffectBytes`. `checkManagerRead` does the same for the `bool`-plus-`NVAudioData` readers. Because the cap is global, any input that probes the over-cap path has to be enormous. And since "empty" doubles as "refused", an accepted read with no samples is never checked.

The readers are changing shape. `ECLoadWavData` and `ECLoadExtAudioFileData` return `std::optional<ECSoundFileData>`, with `std::nullopt` on refusal. They, along with `MyGetOpenALAudioData` and `NVDecodeOggFile`, take an `ECEffectLimits` carrying a file-size cap and a sample-byte cap. So I give the harness its own `constexpr` limits of 1 << 20 for both and pass them to all four calls. I could have kept comparing against the global constant, but then the harness would not check that each reader honours the cap its caller gave it. A cap is reached the same way at any size, so small caps lose nothing and keep every input quick.

`checkEngineRead` now takes the optional, returns only when it holds nothing, and compares `read->data.size()` against `kLimits.sampleBytes`. An accepted read with zero bytes still has to carry a PCM format, and the checksum over it then runs with size zero, which should be harmless. `checkManagerRead` keeps its `ok` gate but uses the same cap. The property the harness pins down is that any accepted read, from any of the four readers, is PCM and within the caller's sample cap. The file needs `<optional>`.